The update check reports the wrong error when the failure lies with a proxy. A proxy name that does not resolve is not reported as an unknown host. An https check through a proxy that refuses the CONNECT tunnel is reported as a connection lost mid-reply. Users quote these stable error numbers, so they need to be right, and the error list should say that refused and unknown hosts can be the proxy's. Loading libcurl has two smaller problems. It probes odd file names before the soname. When a library loads but lacks a curl function, stderr does not say which one.

Today the socket gets its libcurl through a loader that hands QLibrary the full soname, "libcurl.so.4", as a file name. Given a name like that, QLibrary first looks for "libcurl.so.4.so" in every library folder before it finds the real file. The test hook setCurlLibraryName works the same way: it takes a full file name, and an empty string restores the default. Symbols are fetched through a small resolve template. When a symbol is missing, the load simply fails. QLibrary::resolve leaves no error text, so the stderr line can only show whatever load() said, and after a successful load that is nothing useful.

I will make the loader take a name and a version, the way QLibrary's two-argument constructor does. The default is "curl" and 4, which opens libcurl.so.4 and nothing else. The file name for the cache check and the message is built as lib<name>.so.<version>. setCurlLibraryName gets defaults, so calling it with no arguments restores libcurl. The test cleanup and the reset after the missing-library case will call it that way. The resolve template becomes a lambda that remembers the first missing symbol. That lets the message read "cannot load libz.so.1: it has no curl_global_init".

I also want the test helpers to stop opening libcurl.so.4 on their own with QLibrary. curlSpeaksTls should ask the loaded library instead. For that, CurlLibrary needs a version_info member resolved along with the others. This probably also lets the test header drop its QLibrary include. curlCertificateFile opens the library itself the same way and needs the same look.

For proxies, errorNumber maps CURLE_COULDNT_RESOLVE_HOST to kUnknownHost but not CURLE_COULDNT_RESOLVE_PROXY. I will add that case. A refused proxy port should already come back as CURLE_COULDNT_CONNECT, which is kRefused, and a test should confirm it. The CONNECT case is harder. When the proxy answers the tunnel request with a non-2xx status, libcurl fails the transfer as a failed receive. That would read as a connection lost mid-reply, which is wrong. In finished I will read CURLINFO_HTTP_CONNECTCODE next to the response code. If it is nonzero and outside 200 to 299, the error becomes kOtherFailure whatever the CURLcode was. If the tunnel opened and the connection then closed, the connect code is 2xx. That case must keep the handshake's own failure, kSecureFailed, not the proxy's. The comment on the error numbers changes to match: codes 1 and 2 can be the proxy's, and code 6 names a proxy that refuses the CONNECT.

The missing-library test will loop over two cases. One is a name that does not exist, "zorvik-missing" 4. The other is zlib as "z" 1, which loads but is not libcurl. Each case resets the game and expects its stderr line exactly once, the check failing with kOtherFailure, and no request reaching the server. After that, a normal check has to succeed again.

The proxy test adds four cases. The first is an unknown proxy under .invalid with a 64-letter label, which the resolver refuses without asking a name server. The second is a port that was listening and then closed. The third is the test server acting as the proxy and answering CONNECT with 407. The fourth is the same server answering 200 and then closing. Each case sets http_proxy and https_proxy and checks for exactly one message with the expected error. Where an answer is served, the first request must start with "CONNECT 127.0.0.1:". The https cases are skipped when the loaded libcurl has no TLS. I still need to check that the proxy variables get cleared after the test so they do not leak into later tests.